The TAN bridge for each bank job is built inside the worker job, on the worker thread. Its guard of the TAN coordinator belongs on the GUI thread, and the bridge lives only as long as that one call. It should be made on the GUI thread and handed to the bank service with shared ownership.

An order of unknown outcome should also always report one fixed explanation, whatever text the bank passed along. The scripted-bank tests must follow both changes, plus the amount formatting that now places a non-breaking space before €.

Today `AbrufSteuerung::naechsteBank` and `starteAuftrag` create a `FinTSTanBlatt` on the stack inside the worker lambda and pass its address as a raw `FinTSFreigabe*`. That puts the bridge, and its guard of the coordinator, on the worker thread. It also means the bridge dies when the call returns. I want the bridge built on the GUI thread with `std::make_shared<FinTSTanBlatt>(&m_tan)`, captured by the lambda and passed as `std::shared_ptr<FinTSFreigabe>`. Shared ownership lets the service keep it for as long as it needs.

That changes every override of `Bankdienst`. The interface methods `abrufen`, `erteile`, `loesche` and `aendere` take the shared pointer. The scripted bank in this test file overrides all four and must take the new parameter type too. None of them use the freigabe, so the parameter stays unnamed and only the type changes. The fake in the Bankaktionen test needs the same edit.

The second thread is about errors. Right now the scripted bank throws `FinTSDienst::Fehler(Fall::keinZugang, fehlertext)` for a failure and `Fehler(Fall::ausgangUnklar, fehlertext)` for an unknown outcome. In both the scene supplies the text. An unknown outcome should instead carry one fixed message, so the service builds it through `FinTSDienst::Fehler::ausgangUnklar()`. A plain failure with the bank's text is a user-facing error, so the fehler scene throws `UserError(szene.fehlertext)`. I am probably not changing what the steuerung shows for "Die Bank meldet einen Fehler." in the failure cases: those expectations stay as they are, and the test should confirm that `UserError` still reaches the same hint text.

Because the unklar text is now fixed, the tests should not hard-code it. "send of unknown outcome" expects `ausgangUnklar().text()` followed by the outbox sentence. "deletion of unknown outcome" expects the bare text. The fixture in `AnUnknownSendStaysMarkedAndTheNextSendAsksFirst` set `fehlertext` on the unklar scene. That value is now ignored, so I drop the line rather than leave a misleading setup. The Bankaktionen test that checked "Keine Antwort der Bank." switches to the same derived expectation. Deriving the text from the factory keeps the tests from breaking when the wording is tuned.

The success expectations for amounts now read "49,90\u00a0€". The money formatting probably puts a non-breaking space before the currency sign, and the old plain-space strings would fail. I update every case that mentions the amount: the accepted transfer, the standing order set up, deleted with 0020, and deletion noted with 0010. Writing the escape explicitly keeps the difference visible in the source.

One thing to watch is the capture in `starteAuftrag`. The lambda now holds the shared pointer across the switch, so all three paths get the same bridge object. The table-driven test should keep pinning the store effects and hint texts for each outcome: accepted, not confirmed, failed, unknown, deleted, refused and changed. The unknown-send test should still check that the order stays marked and that the next send asks first. The header that dropped its forward declarations of `MeldungBand` and `MeldungBlatt` for real includes is unrelated bookkeeping and needs only a compile check.